The main window gives no visual sign of which song is playing beyond the status text. When a song plays or is paused, its cover art should appear in the status bar beside the position display. When playback stops, the cover should go away. If the song's tags are edited while it is shown, its pictures may have changed, so the shown cover should refresh.

Right now `BuildWidgets` puts three panes in the status bar: `leftPane_` and `statusPane_` as ordinary widgets and `positionPane_` as a permanent widget. `ConnectPlayer` ties the player's `stateChanged` signal to `UpdateCommands` and to `listModel_->SetPlayerActive(control_->CanStopCommand())`. Nothing shows a picture of the playing song. I'll add a `CoverPane` as a permanent widget just before `positionPane_`, so it sits next to the position. It gets a `ShowSong` call that takes the path from `list_.GetPlayerCurrentSong()`, or an empty string when `CanStopCommand()` is false. That is the same test the play list uses for "active", so a paused song keeps its cover and a stopped player clears it.

A state change alone misses the case where the player moves to the next song while it keeps playing. So I also hook `statusTextChanged`, which probably fires on each song change. I use one lambda for both signals, with `coverPane_` as the context object. The pane should skip reloading when the path is unchanged. For that reason `SongTagsChanged` needs a way to force a reload: `ShowSong(path, true)` when the path matches `Song()`. The header gains the member, a forward declaration and a `PlayingCover()` accessor. Tests should pin down three things: the cover follows play and pause, it empties on stop, and it refreshes after a tag edit of the current song.